Mail result codes are plain ints: mrOk, mrBadAddress and the rest. Any integer can therefore go where a result is expected, and a caller can drop a failing result without any warning. The mail transport should report its outcomes in a typed form, so that mixing codes with other numbers is caught at compile time. Ignoring a result should draw a warning. Log lines and tests should still show the numeric code.

Right now the session helpers in this header return int. ResultOf maps a caught exception and the SessionState's socket failure to an mr* constant. FailureText takes an int code, and Guard runs a callable and returns mrOk or the mapped code. Guard logs "Error %1: %2 %3" with the raw int. SMTP's AddRecipient, AddAttachment, Send and SizeLimit, and the connection tests, all compare and pass around these ints. Nothing in the type system stops a code from being confused with a port or a count, and nothing stops someone from calling Guard and discarding what it returns. That second case is easy to do, because the lambda style makes it read like a plain statement.

I'm switching to a scoped enum, MailCode, and marking ResultOf, FailureText and Guard [[nodiscard]]. An unscoped enum or a typedef would still convert silently, which defeats the point. Because a scoped enum no longer goes into QString::arg or QByteArray::number on its own, I need MailCodeNumber to keep the "Error N" log text that the tests look for. MailResultText has to accept MailCode. The callers change along with this: SMTP, the connection test's Case table with its expected values, and the switch in ResultOf. The existing test should keep pinning down that each failure yields its expected MailCode and that the log still contains the matching "Error" number. POP3 still treats a missing mailbox as Ok.